Right now the agent cannot use Databricks OAuth or a ChatGPT plan as a credential. If the Databricks providers run with no DATABRICKS_TOKEN, every request fails with "Databricks OAuth sign-in is not available in this build". The ChatGPT subscription provider fails in the same way every time. Both should work for real. A Databricks workspace with no static token should get its tokens from the cached OAuth sign-in for DATABRICKS_HOST, and must never open a browser while serving. The ChatGPT plan should use its stored token and renew it when needed. Both should recover when the server rejects a token.

Today `credential_source_for_provider` sends OpenAI and OpenRouter, and the Databricks providers when a key is set, to `StaticCredential`. Databricks without a key, and `OpenAiSubscription`, get an anonymous-namespace `SignInRequired` instead. Every `token()` and `token_after_rejection()` call on it returns `AgentError::llm_auth` with a fixed "not available in this build" message. The agent starts, but it cannot work on those configurations. The sign-in pieces it needs now exist: `new_oauth_session_default`, `databricks_oauth_config`, `oauth_access_token` with an `AttemptIntent`, `open_chatgpt_credential_store` and `refresh_chatgpt`. So the placeholder can go, and each kind can get a real source.

I'm adding two final classes, `DatabricksOAuthCredential` around a shared `OAuthSession` and `ChatGptPlanCredential` around a shared `ChatGptCredentialStore`. For Databricks, every call uses `AttemptIntent::Headless`, because the serve loop must never launch a browser. Interactive sign-in stays with the `auth databricks` command, which uses `UserInitiated`. After a rejection I pass the refused token to `oauth_access_token`, so the session knows not to hand the same token back. `oauth_access_token` returns a `FailureCode`, not an `AgentError`, so a small `oauth_result` helper converts it through `failure_error`. According to the header, that maps network_unavailable and lock_timeout to `Llm` and everything else to `LlmAuth`. For the ChatGPT plan, `refresh_chatgpt` with no refused token returns the stored token or renews it near expiry. Passing the rejected token forces a renewal even before the recorded expiry.

I'm also adding a `current_token()` pure virtual to `CredentialSource`, meaning "the token as the source holds it". The catalog path, for example `fetch_chatgpt_models` over `state->provider->credentials`, probably wants this instead of the send-time `token()`. Every implementer has to define it. `StaticCredential` returns its stored token. The Databricks source makes the same headless call as `token()`. `ChatGptPlanCredential::token()` just delegates to `current_token()`. Test fakes also need the override; the scripted fake can forward to `token()`.

In the factory, both Databricks cases still use the static key when `cfg.api_key` is not empty. Otherwise they build a session from `cfg.base_url` with no extra config. If building the session fails, that now becomes a construction-time error rather than a source that fails on every use. The subscription case opens the default store and passes any error through the same way. Each case now declares a local, so the case labels need braces. The trailing "unknown provider" fallback stays unchanged. I considered keeping a lazy source that would only open the store on first use. But failing early gives the user a clear error at startup, and `CredentialFactory` remains the seam tests replace.

Tests should cover several things. For Databricks, a key set in config still yields `StaticCredential`. With no key, the factory returns the OAuth source, and it requests tokens headlessly. After a rejection, the refused token is forwarded and not returned again. OAuth failure codes map to the right `AgentError` kind. For ChatGPT, a token with more than five minutes left is reused, and a rejection triggers a refresh. If the store or session fails to open, the factory surfaces that error instead of building a source.